When the link cannot finish its handshake with the relay, it always prints that the publishing address "answers, but not as a relay: is another program using the port?". That is misleading in two cases. The first is when the relay ran earlier and has stopped, so it only goes silent. The second is when the problem is at the command port and not at the publishing port. Users should be told the right thing: a relay that stopped answering, another program at the publishing port, or another program at the command port. Each message should be printed once per change, and again only after the relay was reached in between.

Today there is one report for a failed handshake, relay_not_a_relay, and it takes only the publishing endpoint. It prints the "answers, but not as a relay" line unless notARelayTold is set. relay_reached clears that flag. The link watches only the input socket, so failures at the command port are never reported at all. A failure where the peer says nothing is also treated the same as one where the peer closes the connection or speaks another protocol.

The missing distinction is silence at a port where the relay was already reached earlier in this run. A stopped process still takes connections but never completes the handshake, so silence there most likely means the relay has stopped, not that another program holds the port. Silence before the relay was ever reached at that port is still most likely a foreign program. So I am replacing the single call with relay_handshake_failed. It takes the port (a new RelayPort enum, publishing or commands), a silent flag, and both endpoints. For the publishing port, "reached here before" means reports.relay is no longer unknown. For the command port I need a new commandsReachedOnce flag, set by a new relay_commands_reached. That function prints nothing, because "relay reached" already covers it. Silent plus reached before gives "the relay at PUBLISHING does not answer (is it stopped?)", guarded by silenceTold. Otherwise the message goes per port, guarded by notARelayTold or a new notTheCommandPortTold.

On resets: a stopped relay is silent at both ports, so there must be one silenceTold and not one per port. Otherwise users get the stopped line twice. Reaching the relay at either port clears silenceTold. relay_reached also clears it, and relay_commands_reached clears notTheCommandPortTold as well. I considered reusing notARelayTold for the silence case, but then "stopped" followed by another program taking the port would be swallowed. The stopped message always names the publishing endpoint, even when the silence was seen at the command port. The user thinks of the relay by that address.

In the link itself the hand-rolled monitor_ pair socket and kMonitorEndpoint become two watches, inputWatch_ and outputWatch_, one per socket, each tagged with its RelayPort. The output socket also needs handshake_ivl set from kHandshakeTimeout, so that a silent peer there actually times out. receiveLoop needs the commands endpoint in hand to pass along. The output watch starts under outputLock_, and the threading comment at the top of the link has to say the receive thread also reconnects the output socket there. The watch class and the way it tells silence from a close still need a careful look.

The old test drove relay_not_a_relay on the fixture's shared reports. I am rewriting it as a table of cases. Each case runs on a fresh RelayReports, feeds a sequence of steps, and compares the captured stdout with the expected lines, naming the case on failure. The cases are: another program before any relay, where silence and close at the publishing port both count as foreign and each port is told once. A relay that stopped, told once across both ports. A stopped relay told again after it came back. Another program closing where the relay was. Silence at the command port when only the publishing port had been reached, which must be "not the command port", since commandsReachedOnce is false. Foreign messages told again after the relay was reached in between.

The old test also checked that a stray "device/connected" after relay_lost leaves connected false. That check falls out of this test. It probably belongs in a lost-relay test already present, and I should confirm one covers it.